Search results rank many API reference pages too low. A page whose name is dotted or qualified, such as "scipy.stats.ttest_ind" or "fn.spawn", counts the module words against its name match. CamelCase names like "ConvexHull" do not match the query "convex hull". A query written "t-test" does not match "ttest_ind". A page's opening summary sentence, such as "Singular Value Decomposition.", weighs no more than any other text. Its file name is never considered. Pages that are mostly source listings rank like documentation. Readers should find the page named after what they ask for at the top. Indexes built before the fix should be rebuilt and the stale ones cleaned up.

Today `NameMatch` splits the page's name into words and scores the share of those words that the query finds. For "scipy.stats.ttest_ind", the words "scipy" and "stats" count toward `all` even when nobody asked for them, so the page named exactly for the query still scores poorly. A query word carries `Whole`, the identifier its parts spell ("t-test" gives "ttest"). `NameMatch` only ever checks `Finds`, so a name word equal to that identifier matches nothing. A CamelCase name is a single word to the splitter, so "ConvexHull" never meets "convex" and "hull".

For names, my plan is to drop the leading dotted or `::` segments before counting, but only while the name has no space, since a title with spaces is prose and not a qualified name. I also stop stripping as soon as a segment holds a word the query asks for. That way "scipy ttest" keeps "scipy" and counts it. When a name word equals a query word's `Whole`, it counts as named, and so do the query's parts that spell it. I walk back from that query word to earlier ones, adding their lengths until they cover the identifier, and mark each as held. CamelCase words are split with the `CamelParts` helper and each part is counted on its own, unless the query asks for the word whole: "hashmap" against `HashMap` should score one word held, not two half-held.

I could have split CamelCase in the splitter itself, but that would change the indexed terms for every field. Keeping it to name matching leaves the index alone. The file name is often the cleanest name a page has, so `FindPages` also scores it from the new `RankingAids::FileNames` when the entry falls within that list, and takes the better of the two matches.

For the lead, the page text walker now collects the paragraphs after the first heading into `PageText::Lead`. It ends each paragraph with `kHeadingEnd` and caps the lead at `kMaxLeadBytes`. I index the lead as its own column, `Field::Lead`, placed before `Text` with a weight of 2.0. On a page that is not secondary, I also take the first sentence and treat it like a heading. It is cut at ". " or `kHeadingEnd`, whichever comes first, or is the whole lead when neither appears. I run it through `AppendIndexTerms` with pairs on and keep only the terms that start with `kHeadingMark`, so "Singular Value Decomposition." earns whole-heading terms for its page.

Adding a column changes the fts5 table and the insert statement, which now has eight values. So `kIndexFormat` goes to 4. `RemoveEarlierIndexes` has to match every format's prefix from 1 up, because old-format files now carry a different prefix and would otherwise be left behind. Source listings, meaning pages whose text is mostly preformatted, become secondary and so get no title weighting and no heading terms from their lead sentence. The walker counts the bytes of text inside `pre` for this. The exact threshold probably lives in its own code and still needs a look.

Tests should pin down these cases. "ttest" and "t-test" should rank "scipy.stats.ttest_ind" well. "scipy ttest" should keep the module word. "convex hull" should find "ConvexHull", and "hashmap" should score `HashMap` whole. A spaced title should not be stripped at its dots. A lead sentence should lift its page over one that only mentions the words. A format-3 index file should be removed. The inserted row count should match the table's columns.